The window toolkit's public header declares its functions with almost no word on how they behave at the edges. A caller cannot tell from it what a second install does, whether removal forgets registered classes, which parents are accepted at creation, when a closed window actually goes away, what a broadcast send returns, or where a class's data sits. There is also no direct way to ask whether a window id still names a live window. The header should state these contracts so callers and a new test suite can rely on them and check them.

Today the install, class, window, message, position and data declarations carry no description. Each rule a caller depends on is defined only by what the implementation happens to do. Several of these are easy to misuse. WinClose and WinDestroy sound alike but differ in timing. WinSendMessage to WIN_CHILDREN or WIN_SIBLINGS hides how the parameters and the result combine. WinGetData's layout depends on base classes. I want each contract written beside its declaration, in terms a test can check.

The contracts I mean to state are these. WinInstall creates the desktop over the screen's clip rectangle, and a second install is fatal. WinRemove destroys the tree and forgets every class, so the editor's install after the launcher registers classes afresh. Registering an id twice adds a second class, and lookups find the first. WinCreate accepts a window, WIN_DESKTOP or WIN_CURRENT, the last meaning the desktop outside any procedure. The new window becomes child slot 0 and gets WM_CREATE, and the call returns 0 with a log entry for a bad parent. WinClose defers destruction to the end of the frame's input step, handling the last queued close first. WinDestroy is immediate, but falls back to a close when that window's procedure, or a descendant's, is still running, because freeing it would pull its data out from under it. For a broadcast send, each recipient gets its own copy of the parameters, and the last one's values and result come back. When none is reached, or the target no longer exists, the result is 1 and the parameters are untouched. WinSetPos is ignored when the result is negative or leaves the parent, and 0 means the current window. WinGetData returns the running class's part, placed behind the base parts, each part starting on an 8-byte boundary, and null outside a procedure.

I also need a plain liveness query, WinIsWindow, rather than having callers infer it from a send returning 1. That result is ambiguous, since it also means "not handled". The query must be implemented in the toolkit source, and I still need to confirm that the implementation matches every rule above.

The new test file should pin each rule down. Useful checks include: a close that takes effect only after WinProcessInput; destroy from inside a procedure degrading to a close; broadcast copy-back from the last recipient; the unchanged parameters on a dead target; rejected moves; data alignment across base classes; and classes gone after remove.